The equilibrium code can decide on input it should either refuse or read the way the caller meant. Mole fractions so large that their sum overflows are now rejected, even though their ratios describe a perfectly good feed. A temperature or pressure that is zero, negative, NaN or infinite still yields flashes, stability tests and one-phase limits built from the model's meaningless numbers there, such as a negative volume at negative pressure. Those calls should be refused, with a clear reason. A feed built from a salinity of exactly the cap should count as within the cap, not be flagged as beyond it.

Today PrepareFeed copies the fractions into raw, sums them and rejects the feed when the sum is not positive. It never checks whether the sum is finite. Three values around 1e308 make sum infinite, so every fraction divided by it becomes zero, and the feed is lost. I want to track the largest value in the same loop. If the sum overflows, I divide each entry by that largest value and then re-sum, which cannot overflow because every entry is now at most one. That keeps the ratios as given, and I set kFeedNormalised because the caller's numbers were clearly not normalised. Each value is already checked to be finite and non-negative, so a finite largest value is guaranteed. An infinite sum also means it is positive, so largest is greater than zero.

For the conditions, I could compare T and P inside each entry point, but a single ConditionsUsable predicate on the class keeps the rule in one place. That rule is positive and finite for both T and P. The constructor returns early when the conditions are not usable, before it clamps phase_salinity_limit_wt or builds the domain limit and grids. That probably leaves grids_ null and valid() false, which the header comment needs to state. Flash checks ConditionsUsable ahead of the grids_ test, so the reason it reports is a new kInvalidConditions value and not kModelFailed. UndecidedName needs a matching case for it.

The cap comparison fails because a salinity passes through CompositionFromSalinity and then through Salinity again, and that round trip can land a few ulps above cap_wt. I am loosening the comparison by a relative 1e-12 and not rounding the salinity itself. A relative tolerance scales with whatever cap is in use, and 1e-12 is far below anything a caller would specify on purpose.

The tests should check several things. Equal huge fractions should be judged beyond the cap. Huge but unequal fractions should produce the same status and phases as their ratios computed in long double, with the normalised bit set. Each bad condition, including -5 bar, zero, negative temperature, NaN and infinity, should make Flash, TestStability and OnePhaseLimitAt all undecided. A feed made at exactly 50 wt% should not be flagged beyond the cap, while 50.001 wt% should be.